While the memory window's bring-up is in progress, input stays enabled even when a completely unrelated window takes the activation. It should end at once in that case. Only a brief hand-off to the ALU or display view, shown along with the memory window, should be reclaimed. Once this holds, the monkey tester should always check it, not only behind a command-line option.

Today FormDeactivate returns early whenever the bringUp_ timer is active. It ignores which window took the activation. So for the whole bring-up, deactivating the memory window never clears state_.InputEnabled or turns off the input lamps, even if the user switched to another window. The early return exists because a window manager may give the activation to a TALU or Tdisp view that appears along with the memory window. That case is the only one that needs tolerating. I want to ask QApplication::activeWindow() who holds the activation. Only if bring-up is active and that window inherits TALU or Tdisp do I call activateWindow() to take it back and return. Any other window, or no active window at all, ends input as usual.

I also stop bringUp_ on a real deactivation. That way, a later activation change to a view after the bring-up has been interrupted also ends input, instead of being reclaimed. With this in place, the monkey's strict input check can be on by default, and the --strict-input option goes away. A test should check two things. During bring-up, switching to an unrelated window drops input and the lamps. A deactivation to TALU or Tdisp during bring-up keeps input and returns the activation to the memory window.